When a codec has a long name, the status line beside it in the codec dock's header gets squeezed or cut, so the codec's health can't be read. The status line should keep its room and the name should give way, since the name's tooltip shows it in full. A very long status reason still must not widen the window.

Right now `showHealth` only sets the text of `healthLabel` from `codecStatusLine(*shown)` and its tooltip, then updates the statistics' staleness. Nothing reserves width for the label, so when the header is shared with a long codec name, layout probably takes the space from the status line and truncates it. Yet the name is the part that has a whole copy in a tooltip.

I'll measure the line with the label's own `fontMetrics().horizontalAdvance` and set that as the label's minimum width, so the layout shrinks the name instead. An unbounded minimum would let a long reason string push the dock and window wider, so I cap it with a named constant in the anonymous namespace. This has to happen on every `showHealth`, because the line changes with state. Whether the name label actually elides and is allowed to shrink still needs a look. A test should check that the minimum width tracks short lines and stops at the cap for long ones.